When a measured curve falls overall and only has a small ripple near its start, the analysis treats that ripple as the resonance. It then limits the second-order fit to twice the ripple's frequency, so the real resonance further up is missed. The fit should see the whole curve in that case.

Today analyseCurve finds the peak, then builds fitLimit as peak.hz times fitRangeFactor (2.0). It uses upper_bound over measured to cut the points the fit sees. That works when the peak is a real resonance. But on a plateau that falls away, noise can make some early point the highest one. That point barely rises over measured.front(), and the fit window then shrinks to a narrow band near the bottom of the curve. I'll add a threshold, rippleRiseDb at 0.5 dB. If peak.db minus the first point's dB is below it, I treat the peak as a ripple and set fitLimit to measured.back().hz, so every point is used.

I prefer comparing against the first point over raising the peak-finding threshold, because the edges and bandwidth should still come from the peak as they do now. Only the fit range changes. The header comment on CurveAnalysis::fit needs to describe the new case. A test should feed a falling curve with a small early bump and a resonance higher up, and check that the fit lands near that resonance. A second test should check that a clear peak still limits the range to twice its frequency.